When a compare run opens every file it compares anyway, the read-ahead of the right side still stats each regular file while listing its folder. The run then stats the same file again after opening it, so each file pays for two stats. Separately, the content workers open right-side files without knowing whether the right folder has them at all, which wastes opens on names the loop will decide without reading. I want such runs to stat each file once. Workers should skip files the right listing already settles: a missing name, or an entry that is not a regular file of the left's size.

Today `listFolder` opens the folder, stats the folder itself, collects every name through `readFolder` and sorts the names. It then calls `statEntry` for each entry, runs `listAsLinkBack` on it, and records mode, size and time. The type byte that `readFolder` hands to its callback is thrown away. For a run that opens every compared file and stats it through the descriptor, that earlier stat of a regular file duplicates work. The cost grows with tree size.

My plan is to keep the type alongside the name and give the reader a `fileStats` choice, passed in through the constructor and stored as `fileStats_`. When it is false, an entry whose type is `DT_REG` is recorded by its raw name alone, with `Stated` set to false, and the loop moves on. Everything else still goes through `statEntry` and the link-back check: folders, links, and entries whose type comes back as `DT_UNKNOWN` on filesystems that do not fill it in. Those are the entries where the stat decides something the reader needs: whether to descend, and whether an entry points back up the tree. The stop check still comes first in each iteration.

Sorting pairs of name and type orders by name first. Names in a folder are unique, so the order matches the old one. The default for `fileStats` is true, so existing callers and tests keep full stats.

The second need is that content workers look names up in a listing that is read but not yet taken. That listing currently lives in `ready_` as a value and `Take` moves it out as an optional. So a worker cannot look at it without copying it or holding the mutex through a binary search. I want to store each listing as `shared_ptr<const TRightListing>`. `Take` then hands out the pointer and returns `nullptr` where it used to return no value. A new `Peek` returns the same pointer under a short lock and never waits. Once a worker has peeked, the loop's `Take` can remove the listing from `ready_` without invalidating it. `held_` is still counted from `Entries.size()` through the pointer.

Because the listing is now shared and const, the loop's `takeRightListing` has to take a const reference and copy names instead of moving them. That lives elsewhere and needs to change with this. It must also handle unstated entries, either deferring their stat or making it when the filter needs it, and leaving a file out if it is gone by then.

Edge cases to consider. A folder that is handed to the loop (`given_`) never enters `ready_`, so `Peek` returns nothing for it and the worker falls back to opening. Workers must not treat an unstated entry as decided, since its mode and size are just defaults. The folder's own stat (`Device`, `Inode`, `Time`, `Mode`) stays unconditional.

Tests should pin down several things. With `fileStats` false, regular files come back unstated under their sorted names, while subfolders are still stated and descended. With the default, every entry is stated as before. `Peek` returns the same listing that `Take` later returns, and `nullptr` after the take. `Take` still returns `nullptr` for folders outside the root or while the reader waits for room.